SitePath::parse accepts page names with a ".git" part, or names Windows reads as ".git", even though the site's history lives in git. git or libgit2 then refuses or mishandles those names. The parser should refuse them with a clear reason. Ordinary names that only look similar, like ".gitignore" or ".github", must still be accepted.

Today normalise in SitePath walks the segments and refuses "." and ".." climbs, control bytes, and parts or names that are too long. Nothing stops ".git" or its look-alikes. Because the history is a git repository, a page at "/.git/config" or "/sub/.Git/a.html" would collide with git's own directory. libgit2 also refuses the forms Windows maps onto ".git": trailing dots or spaces (".git. ."), the stream suffix ".git::$INDEX_ALLOCATION", and the short name "git~1" with any run of digits. I will refuse these per segment in normalise, case-insensitively, with the reason "the name holds a part git keeps for itself (.git)". Doing it per segment catches a nested ".git" anywhere in the path, not only at the root.

The edge cases decide the match. After ".git" only dots and spaces may follow, or "::". After "git~" there must be at least one digit and nothing but digits. So "/git~", "/git~x", "/.gitignore", "/.gitmodules", "/.github/a.html", "/a.git" and "/x.git." stay valid. The tests should pin down both sets: the refused names in RefusesHostileNames, and the near misses in a new positive test.